The simulation module has no way to bring daily weather records, such as a station's CSV export, into the study. Users need an "Import Daily Data..." entry under the Tools menu that opens a dialog to pick and preview a file and import it. That way they can feed their own station data into simulations.

Today the simulation module's Tools menu offers only the CLIMATE and ASCII builders, and SimulationCommand has no entry for importing daily data. The module lives under modules/ and is meant to stay free of Qt, while the dialog belongs in ui/. So I can't have Execute build the dialog itself. Instead I add a SimulationCommand value and give the module a std::function hook that takes a TImportDataModel built on studyDir_ and returns whether an import happened. TSimulationDlg installs that hook and passes owner_. If no hook is set, which is the case in tests and headless use, the command does nothing. AfterToolRun runs only when the hook returns true, so a cancelled dialog leaves the state alone.

This needs the include for import_data_model.h and <functional>. The menu needs its new Tools item, and Execute needs a case for the command. Tests should grab the dialog in three states: empty, after loading a sample CSV with a gap in the dates, and with a reversed date range, which should show a problem.